Two problems in the watch window. If the user removes every variable from the watch list, saving leaves the old .wt file in place, so the removed variables come back the next time the project opens. Also, when a typed value is refused, the value is simply not written and nothing says why. An emptied list should stay empty, and a refused value should say what the field accepts.

Today saveWatchList returns early whenever ListWatch is empty and keeps the file. The reason is that an empty ListWatch is ambiguous: it can mean the list was never loaded, or that the user emptied it. I'll add a flag, listKnown, to WatchLists. loadWatchList sets it when the list was already filled, when no file exists, or once the file has been read. A refused load leaves it unset, and that case is already caught earlier in save by refusedReason. The added and removeRow handlers also set it, and resetWatchLists clears it. Save then keeps the file only when the list is empty, there are no unloaded names and the list is not known. Otherwise it writes the lines, which may mean an empty file.

Tests should pin down that loading a list, removing every entry and saving gives an empty file. With no load and no edits, an empty list must keep the file. A refused load must leave the file alone.

For refused values, the written() hooks of both windows now return false and fill in a reason from watchValueRangeText(type, hex). It gives each type's range, in decimal or, for S32 and S16, in hex. A state word reuses the S16 text, and that should be checked as well.